Adding a new row in the CIS 20 outline code list and closing the browse should leave a data record that matches the expected layout exactly, byte for byte. This layout is padded and length-prefixed, and there is no test holding it in place. Code lists other than CIS 36 that are meant to stay open should also be closed properly when a run ends.

Today CloseCodeListForms only visits the cis36 window, so cis11, cis20 and cis23 never get EndOfRunClose. Probably a pending write to their data files, such as CI20.DTA, is never flushed. I want to walk all four windows, but only call EndOfRunClose for those whose spec's keepOpen.slot is greater than 0, so lists not configured to stay open are left alone. Separately, a CodeListWindow holds on to its CodeListSpec by reference. I am adding a deleted rvalue overload of the constructor so a temporary spec cannot be passed in, and noting that the table must outlive the window.

The test is worth pinning at the byte level. After typing 15, Pokus, 10 and 3 and pressing F2, the test calls NewRecord and CloseBrowse. The file must then hold: a 0x03 length byte with "015", a 0x1E length byte with Pokus padded by 25 spaces, a 0x03 byte with " 10", a 0x06 byte with "     3", and a 0x06 byte with cltest::kToday.